When Velatrix is already running and someone starts it a second time, the only response is a "Velatrix è già in esecuzione." notice. The panel that is already open stays where it is, which may be minimized or behind other windows, and nothing outside the panel can ask it for a bill report. The second start should bring the running panel to the front as well as showing the notice. Report requests from a later start should be answered by the running panel, using the same figures the panel holds, including pulses counted but not yet written to disk.

At the moment Avvia creates an IstanzaUnica on the lock path. If Acquisisci fails, it shows the "already running" notice and returns false. The running copy has no channel through which anything can reach it. The command line is only parsed after the lock succeeds, so a losing start knows nothing about which data folder was meant. The new ServizioLocale supplies a local socket, and that socket is named after the data folder through NomeServizio. I therefore move LeggiRigaComando ahead of the lock. On failure, the losing start can then work out the folder with ScegliCartellaDati from riga.cartellaDati and the program folder, and call ChiediMostra before it shows the notice. ChiediMostra does not wait for an answer, so a hung panel cannot keep the notice from appearing.

On the winning side, the service should only start once the window is on screen: right after w->Mostra, as the last step before returning true. Every early failure path then stays as it is. AvviaServizio creates the service on cartellaDati_ and connects two callbacks. Mostra clears the minimized state, then shows, raises and activates the Principale window. Rapporto calls RaccogliDatiRapporto on the open db_ and imp_, using today's date from d_.orologio, with motore_->InAttesa().scatti copied into a QMap. That copy is what lets a report agree with the panel's own total even when some pulses have not been flushed. A read error becomes "errore N nella lettura degli scatti: TEXT" through the out parameter. I prefer this to having the asking process open the database file itself. It avoids a second writer or reader racing the panel, and the pending pulses would be invisible from disk anyway.

If Ascolta fails, I drop the service and carry on. The panel still works, and only later starts lose the ability to reach it. That is not worth an error dialog at startup.

The destructor needs servizio_ reset before the windows, because its callbacks capture the Principale pointer and this. Destroying it first means no request can arrive during teardown and touch half-destroyed members. The comment there should mention the socket too. The header include for ServizioLocale goes with the others.

Tests should pin down several things. RaccogliDatiRapporto should merge pending totals into stored days. It should fall back to the bill period when both dates are invalid. It should return nothing, with the error filled in, when the database read fails. CodificaDati and DecodificaDati should round-trip exactly. Rispondi should answer "mostra" with "ok" and call the callback, and bad lines should come back as "errore …". A second Ascolta on a live name should return false, while a stale socket should be taken over. In Applicazione, a failed lock should still show the notice, and a command-line error should still give exit code 2 when the lock is acquired. Since the line is now parsed before the lock, it is probably worth checking that a malformed line on a losing start does nothing worse than fall back to the default folder name.